When I drag one of the dialogs somewhere, press OK and open it again, it jumps back to the centre instead of reopening where I left it. It should stay where the user put it, across OK and any later shows, so people don't have to move it back every time.

Today OK's clicked signal goes straight to QWidget::hide, and the dialog stays loaded with its state. That part works. The trouble is placement. QDialog centres a dialog again each time it is shown unless its position has been set explicitly, and a position the user got by dragging does not count as set. I could remember pos() on hide and move() back on show, but that means adding an override and storing state. Setting Qt::WA_Moved before hiding tells QDialog the position is deliberate, which is simpler. So OK goes through a small private member that sets the attribute and then hides. I declare it in the header, next to unloaded_. The first show should still let the system choose the place, and since the attribute is only set on OK, that first show is left alone.

The test opens each dialog and waits for it to be exposed. It then moves the window's frame the way a window manager does for a drag, and checks that pos() followed. After that it clicks OK and shows the dialog again, twice, each time checking that the same instance returns at the moved position. Repeating it catches any reset that only happens on a later show. The test needs QWindow for windowHandle().